Draining the self-ringing socket takes one receive call per pending datagram, plus one more call that fails because nothing is left. Usually only one byte is waiting, so that is two system calls for one wakeup. Draining should empty the socket in fewer calls.

Today Drain calls recv with MSG_DONTWAIT into a 64-byte buffer and loops while recv succeeds or fails with EINTR. Every datagram costs its own call. The loop only stops after a call that fails, typically with EAGAIN, so even a single pending ring costs two system calls. I switch to recvmmsg with a small batch of one-byte iovecs. The contents are thrown away anyway, so truncating each datagram to one byte loses nothing. If the call returns fewer than kBatch messages, the queue was empty at that point and I return without a second, failing call.

If the call returns a full batch, more may be waiting, so I loop. A negative result with EINTR retries. Any other error ends the loop, as before. I reset the mmsghdr array before each call so no stale lengths or flags carry over. I still need to check that memset's header and recvmmsg's declaration (which may need _GNU_SOURCE) are available. A test should cover zero, one, exactly kBatch and more than kBatch pending datagrams, and confirm the socket is empty after each.